When a fetch fails, the code that called it can only tell that it failed. The reason (a libcurl error, an HTTP error status, or a reply that was too large) appears only in the transfer's status window. The Connect stage shows just "Connection failed". Callers should be able to get the same reason and show it next to the address they tried.

Right now FetchUrl writes the failure text straight into the session through SetStatusText in each failing branch and then returns false. The text is gone as far as the caller knows. When OpenSession fails there is no session at all, so nothing is written and the result is a bare false. I'll keep the cause as a member and expose it with a const accessor. That is simpler than having callers read text back out of a StatusWindow, which they might not have passed in. I'll send every failure through one private helper. It stores the cause, sets the status text if a session exists, and returns false. That way the stored cause and the visible text can't drift apart.

The OpenSession case needs its own wording, and the helper has to skip the status text when m_session is null. I'll clear the cause at the start of every fetch so that a success never leaves an old reason behind. The too-large message can be built with std::to_string in place of the %llu format. The Connect stage should then pass the address plus the cause to its front end, whose ShowCause method probably still needs checking. A test should pin down that, after a refused connection, the accessor equals the last status text.